When a file is checked against its save journal and the inserted new bytes overlap the spot where the moved tail lands, the comparison expects the tail's former bytes there instead of the new ones. An intact, fully saved file is then reported as differing. The expected content must match what the save really writes.

Inside CompareWithJournal, for a journal record `r`, I start `wanted` as a copy of `former`. I then mark and read the `r.New` extents into `wanted`, and only after that loop over the range from `r.TailTo` to `tailEnd`. That loop copies the tail's former bytes in and sets `changes` for those positions. Where the two ranges overlap, the tail bytes overwrite the new bytes in `wanted`. The save does it the other way: it moves the tail first and writes the new bytes last, so the new bytes are what sit on disk. For any byte in the overlap, `now[i]` equals the new byte but not `wanted[i]`, and the check flags a difference that isn't there.

I'll fix the order: apply the tail first, then call MarkExtents and ReadFromExtents for `r.New` so the new bytes win. Both steps only set `changes` to true and overwrite `wanted`, so reordering them loses nothing outside the overlap. The early `std::nullopt` return on a read failure still applies. A test should build a record whose new extent overlaps the tail destination and check that a correctly saved file reports no mismatch there.